When reading the frequently used terms fails, the terms window keeps its old caption, even though the current terms file has already been created or prepared. The window should be named for the current file before its terms are read, so that a failed read still shows the right name. Printer offsets have a similar problem. If the Y value in the offsets file is not a number, the X value that was read correctly is thrown away and both offsets stay 0. X should be kept as read. In both cases, whatever was done before an error should stay done.

Today ReadTermsFile does everything in one call. It raises errBadFileName for an empty gFUTFile, requires the proposals folder, and creates the file empty when neither it nor a differently cased or hidden twin exists. It clears a read-only attribute and then reads the lines, returning a TermsRead with the terms and a made flag. ReadFrequentlyUsedTerms only sets the window caption after that call returns. So when the line read raises, the reporting wrapper catches it and the caption is never updated, even though the file was prepared. The offsets have the same shape of problem. ReadPrinterOffsetsFile runs OffsetTwips on each value inside storage, so a bad Y raises before anything reaches gPrinterOffsetX. The globals keep the zeros that ReadPrinterOffsets set at its start.

The cause in both cases is that storage merges two steps whose failures the caller needs to tell apart. I will split the terms read in two. PrepareTermsFile does the empty-name check, the folder, the creation and the attribute clearing, and returns whether it made the file. ReadTermsFile keeps the empty-name check and the folder requirement, then just returns the lines. ReadFrequentlyUsedTerms calls prepare, sets the caption, then reads. The rest of that function keeps consuming a plain QStringList: the empty-file rule that leaves the old gTerms, gTermCount, and the file menu.

I could instead pass the caption setter into storage, or catch inside ReadFrequentlyUsedTerms and set the caption in a handler. A callback would drag window concerns into storage. A local catch would bypass the "ReadFrequentlyUsedTerms" reporting and hide errors. Splitting keeps storage free of UI, and each step can raise through the normal path.

For the offsets, I will have ReadPrinterOffsetsFile return the raw inch strings in a PrinterOffsetTexts struct of two std::optional<QString> values. The struct gets a defaulted operator== so tests can compare it whole. It no longer raises on a non-number, only on a failed read. ReadPrinterOffsets then converts X first and assigns it, and only then converts Y. A bad Y raises after X is stored, and a bad X leaves both at 0 as before. The existing cutoffs stay the same. There is no value when the file is missing, when the X key is absent, or when there is no CR LF after it. X is read up to the first CR LF. Y is read from after its key to the end of the file, and there is no Y without its key. Returning texts is simpler than a second callback-style API and keeps the globals out of storage.

The header comments need rewriting for both pairs, and the ReadFrequentlyUsedTerms comment should state that the caption comes before the read and that work done before an error stays. The include for optional goes into the offsets header. Other callers of the old TermsRead or PrinterOffsets return, if any, still need a look.

The tests should pin down the following. PrepareTermsFile's made flag and ReadTermsFile's lines are checked separately for each case: three CRLF-separated terms, a final CRLF adding no term, an empty file, another letter case, and a missing file made empty. A read-only file comes back writable with prepare returning false. Both functions raise errBadFileName for an empty gFUTFile. The offsets table compares texts directly. A non-numeric pair such as "half" and "0.25 in" now comes back as texts without error, while OffsetTwips("abc") still raises errTypeMismatch. The write round trip reads back "0.5" and "-0.25".